The readers' benchmark times only half of what the image readers do. It measures libtiff-style TIFF LZW decoding beside libtiff and a memcpy limit, and Targa run-length encoding beside ImageMagick's convert. Nothing measures reading a run-length Targa file back, and nothing measures the GIF reader at all. A slowdown in either would pass unnoticed. I want those two reads timed on the same photo the other benchmarks use. The GIF read should sit beside giflib's gif2rgb, kept for the record as a whole-process figure, so the numbers can be compared run to run.

The fixture builds one photo and keeps it three ways: as raw RGB bytes, as a TIFF path, and as a PPM path. It also holds a TTargaGraphic bitmap, filled row by row from the RGB with red and blue swapped. The Targa benchmarks encode the photo in two ways: ours from that bitmap, and convert from the PPM as a whole process limited to two iterations. The decode side has no file to read, and the fixture makes no GIF, so there is no input for a GIF reading benchmark.

Both new inputs belong in the fixture, made once when Get() first runs. For Targa, the simplest input is the bitmap the encode benchmark already has. Saving it with SaveToFile to a path beside the others gives a run-length file our own writer produced. Decoding it is then a round trip on the same pixels, and no outside tool is needed. For GIF I need a 256-colour image. The photo has far more colours, and our code does not write GIF, so I ask /usr/bin/convert to write one from the PPM with -colors 256. If that command fails, the fixture throws a runtime_error with a plain message rather than letting the benchmarks time a missing file. Using convert also means the reader is tested on a file from a common outside writer, which is a fairer case than one of our own.

The Targa decode benchmark builds a fresh TTargaGraphic each iteration, loads the file and touches ScanLine(Height - 1) through DoNotOptimize, so the whole image must be decoded. It reports bytes as the RGB size, the same as the encode side. The GIF benchmark does the same with TGIFGraphic. Its bytes processed are Width times Height, one index per pixel, since that is what the LZW stream decodes to. Counting three bytes per pixel would inflate the rate. This times the first image only, which is all this photo has.

For comparison, giflib's gif2rgb with -1 writes one file of RGB triples, and -o sends it to a path next to the GIF. That is a whole process with its own start-up and output writing, so like the ImageMagick Targa entry it is only a record, limited to two iterations. If the command returns nonzero, SkipWithError marks the run rather than reporting a false time. The tool paths are hard-coded to /usr/bin as the existing convert use probably is. That should be checked against how the rest of the file runs convert.

The header comment describes what the file compares, so it needs to mention the Targa read-back and the GIF pair. The new benchmarks are registered after the Targa encode ones, in milliseconds. No correctness check belongs here, because the reader tests cover that. Still, it is worth confirming once by hand that the GIF loads without error, or the timing would be of a failure path.